The relay server, the device listing and the single-instance check send their failure messages straight to the process-wide user prompt. That means tests and callers cannot see or capture them, and a test that trips a failure pops up a real message. The wanted outcome is for these windowless paths to report through a prompt their caller supplies. The messages themselves should read as before.

Right now CRelayServer reports through AppMessageBox in ReportFatal, in Run when the quit event will not open, and in SignalReady. ListDevices also calls AppMessageBox for each missing rendezvous object, and it hands &UserPrompt() to EnumerateUnits. CManagerApp::CheckEnvironment calls UserPrompt().ShowMessage directly. Every one of these reaches for a global, so a test rig such as CRelayRig has no way to record what the server said. I'll give CRelayServer an IUserPrompt& in its constructor, kept as a reference member alongside m_cmdInfo. A small private Report helper will call ShowMessage with kApplicationName and MessageIcon::None, and ReportFatal and the other two failure sites go through it. That keeps the "FATAL SERVER %s ERROR" text unchanged.

I'm choosing constructor injection over a settable global or a setter. The reference makes the dependency impossible to forget, and CManagerApp can hold a single prompt and pass it down. Because of that, CheckSingleInstance and both ListDevices overloads get a prompt parameter too, and CManagerApp takes the prompt in its constructor. Whoever constructs CManagerApp probably needs updating; that still needs a look. The fixtures change as well: CRelayRig holds a CRecordingPrompt declared before the server so it is constructed first, and StartServer captures this to reach m_prompt. Tests should pin down that a missing quit event, and a missing list event, each yield the expected text on the recording prompt and nothing on the real one.